Several struct members and constants in this header have trailing comments that don't line up with their neighbours, so the project's formatter check flags the file. Alongside, the vector pre-sizing in the attribute and splat loaders should use plain standard `reserve` instead of the `reserveLarge` wrapper. The wanted result is source that passes the format check, with no change in how files load or what the model structures hold.

In this header the trailing comments on neighbouring lines sit at different columns. `kColourBytes` has its comment closer in than the `kTexcoordFloats` comment on the next line. The `properties` member has one extra space before its comment. `textureFiles` is out of step with `centre` below it, and `notes` is out of step with `splats`. The formatter aligns consecutive trailing comments into one column, so these blocks probably drifted when members were added or renamed without re-running it. The fix is to let the formatter set the columns rather than hand-pick them, so the next run leaves the file alone. Only whitespace inside comments' leading gaps changes. Member order, types, default values such as `kBoxResetMin`/`kBoxResetMax` and `centre`'s zeros, and `isSplats()` all stay as they are.

The real edits are elsewhere. `SplatSink::reserve` and `Attributes::sizeVertices` switch their `reserveLarge(vec, n)` calls to `vec.reserve(n)`. Reformatting after that rewrite probably touches this header too. I still need to look at what `reserveLarge` did, for example whether it capped huge counts or caught allocation failure. If it did, a corrupt header with an enormous vertex count would behave differently now, so the count validation before these calls deserves a look. I also need to find any remaining callers before the helper can go.

A test should show that loading ordinary meshes and splat files gives the same positions, colours, texcoords, properties and splat arrays as before. The format check should also pass cleanly on this file.